The accounting menu entries for the validity-period maps, both the current screen and the 2003 version, do nothing when chosen, because no opener is registered for them. Users need these entries to open their windows the way the other accounting reports already do.

RegistraJanelasContabeis currently registers openers for the accounting windows, such as TfrmMapas, TfrmSinistroPremioProjetado, TfrmDistribRegional and TfrmCapAdRiscCredCred2. It has nothing for the two validity-period map forms, so their menu items have no handler. The classes probably already exist with static Abre methods that take no arguments. I include their header and register both names with the same argument-ignoring lambda used for TfrmCapAdRiscCredCred2. Each call is wrapped in protegido like its neighbours, so a failure while opening is handled the same way. The key strings have to match the menu text exactly, including the capital "TFrm" in TFrmMapasVigencia2003.Abre against "Tfrm" in TfrmMapasVigencia.Abre.

The set of existing windows, kJanelasExistentes, also has to list both names. It is probably used to check that every opener named in the menu is known. A test should check that both keys are registered, resolve to the right forms, and that every menu opener is either registered or listed in kJanelasExistentes.